The path helpers assume a POSIX host. ExpandFileName treats a path as absolute only when it starts with '/', so a Windows path such as "C:/x" or "//server/share/x" is taken as relative and prefixed with the current folder. A ".." can also fold such a root away. On top of that, the well-known folder queries (current, home, temp) are written directly against POSIX calls in the same file, so it cannot build for Windows. The text functions should work on both systems. Windows roots must be kept intact, and the folder queries should come from each system's own code.

Today ExpandFileName checks `path.front() == kSeparator` to decide whether the path is absolute. It then splits the whole string with PathComponents, folds "." and "..", and rebuilds the result by putting a separator before each part. If nothing is left it returns "/". The same file also implements CurrentDirectory, SetCurrentDirectory, HomeDirectory and TempDirectory with getcwd, chdir, getenv, getpwuid and "/tmp", and it includes pwd.h and unistd.h. Those includes and calls are what keep the file from compiling on Windows. The root handling is what makes it wrong there. "C:/a/.." would be seen as relative and glued onto the current folder. A drive root or a UNC "//server/share/" would be split into ordinary components that ".." could pop.

The fix is to ask how long the root is instead of testing the first character. The shared detail header is getting RootLength: 1 for "/", 3 for "C:/", the whole length of "//server/share/", and 0 for a relative path. I use a non-zero RootLength to mean "absolute". I take the root off the front of the full path, make sure it ends with a separator, and fold only the rest. That way ".." above the root stops at the root on every system, the way it already does for "/". I also change how the output is built: start from the root, append each part followed by a separator, and remove the last separator when the input did not end with one. Building it that way means the root never gains a doubled separator, and an empty result is just the root itself: "/" or "C:/". I move the four folder queries out to posix/ and win32/ sources instead of wrapping them in #ifdef here. The other files in this change follow the same split (file times, folder flushing), and it keeps this file purely textual.

One edge case: the trailing-separator rule still keys off the original `path`, not `full`. So "/a/b/" keeps its separator and "/a/b/.." gives "/a", the same results as before. When the path collapses to the root, the root is returned with its separator whatever the input looked like. I need to make sure RootLength is really implemented for both systems, and that a "C:" written without a separator is handled in whatever way RootLength defines. That case probably needs a look.

Tests should pin down: "/a/b/.." gives "/a", "/a/b/" gives "/a/b/", "/.." gives "/", and a relative input is joined to CurrentDirectory. On Windows they should also check that "C:/x/../.." gives "C:/", that "//server/share/a/.." gives "//server/share/", and that "C:/a" is not prefixed with the current folder.